The script agent's `fits:NAME` verb should go. It says whether a window lies whole on its screen and whether any of its controls are cut off. The tests now only promise that the main window and the log viewer open no larger than the screen, with title bar and borders counted. The scripting vocabulary should offer only the checks we actually stand behind.

Today the `fits` branch in CScriptAgent finds the named window through Visible(arg) and fails the step if there is none. It reports "off screen: NAME WxH" when the screen's availableGeometry does not contain the window's frameGeometry. It then walks every descendant from findChildren, a recursive search, and appends " cut: objectName" for each visible, non-window control whose mapped rectangle falls outside the window's rect. Because the walk reaches nested children, it probably also flags controls that sit inside scrolled or clipped areas, where being partly outside the window is normal. So the verb claims more than we can check reliably. The main-window test is being cut back to a plain size comparison for the same reason.

I will remove the branch entirely rather than narrow it to the screen check. The in-process test already compares the window and log-viewer sizes against the available room, so a script-level duplicate adds nothing. The `fits:NAME` line in the header comment goes too, and so does the QScreen include, which only this branch needs. The other verbs stay as they are. I still need to check whether any script passed to the program still says `fits:`, since that step would no longer be understood. The remaining test should pin down that, with a font 1.3 times the point size rounded to a whole point, room.expandedTo over both window sizes still equals room.